When a customer contacts support, the support file holds only the program's logs. There is no way to add files of their own that show the problem, such as a settings file, a screenshot or a recording, so support has to ask for them in a second exchange. I want an optional step in the contact-support window where the customer can pick such files and remove them again. It should tell them how large each file may be. It should show which files will be left out and why, and note when the program's own settings file is copied without its secrets.

The window is a passive view. It renders the whole `ContactSupportWindowState` in `apply` after every change, and it posts user actions to the `ContactSupportWindowController` through `post`. The pages live in a `QStackedWidget` and are added in order: contact type, collect logs, new ticket, ticket list, reply, progress, confirmation. The Next button has one special case today. On the confirmation page it closes the window and resets the controller. Every other page sends the current `answers()` along with `nextButtonPushed`.

The controller gains a `documents` page, and it puts it last in `SupportPage` so the existing pages keep their numbers. I add the documents page last to `pages_` for the same reason. Otherwise the stack index would no longer line up with the enum, which I assume is how the shown page is chosen.

The page has a heading, an intro label, a `QListWidget` and two buttons, "Add Files…" and "Remove". I don't want the Next handler to send `answers()` from this page. The answers were already taken on the page before it, and the list belongs to the controller. So when `shown_.page` is `documents`, Next posts a bare `nextButtonPushed`.

Adding files uses a window-modal `QFileDialog` set to `ExistingFiles`, starting in the home directory and deleting itself on close. Its `filesSelected` signal feeds `addDocuments`. Tests and screenshots can't drive a real dialog, so `setDocumentChooser` swaps in a function that returns a `QStringList`. `addDocuments` does nothing for an empty list. Otherwise it turns the strings into `std::filesystem::path` values and hands them to `addInvolvedDocuments`. `removeDocument` ignores a negative row and posts `removeInvolvedDocument`. The controller owns duplicate handling and the checks on each file; the view only shows the resulting rows.

Rendering happens in `apply`. The intro text carries the size limit from `byteSizeText(state.largestDocumentBytes)`. The list is rebuilt from `state.documents` on every state change, which would lose the selection. So I read `currentRow()` before clearing and restore it afterwards, clamped with `std::min` against `count() - 1`. After a removal, the selection then stays at the same index, or falls back to the new last row when the last row was removed, or to -1 when the list is empty.

Each item reads "name — parent folder", with the full path as its tooltip. A row that has a `problem` gets a warning sign, a second line saying the file is left out, and red text. A row marked `secretsRemoved` gets a line saying the API token is stripped from the copy. While `state.busy` is set, the list and the add button are disabled. The remove button is enabled only when the window isn't busy and a row is selected. I enforce that both in `apply` and in the `currentRowChanged` handler, so it stays right when the selection changes between renders.

Tests should pin down these points:
- The page exists at the index that matches the enum.
- Next on this page posts no answers.
- The chooser hook skips the dialog.
- An empty choice posts nothing.
- Remove with no selection does nothing.
- Rows with problems and rows with secrets removed show their extra line, and the problem row is coloured.
- The selection is kept, and clamped after a removal.
- Every control is disabled while busy.
- The intro shows the configured size limit.